The trigger, condition and event settings open in a separate dialog of their own, apart from the manage-signals dialog. They should appear as tabs inside the manage-signals dialog's page control, so that all signal settings are edited in one place.

Right now this class is a QDialog of its own that holds the trigger, condition and event pages: start and stop of the recording, the condition editor for FC1..FC12, and the ten event rows. It reads its settings from the window's Kurvenfenster.crv when it opens and writes them when it closes. A failed check keeps it open on the page concerned. I want the pages to sit as tabs in the manage-signals dialog's page control. The object keeps the logic but is never shown itself. I would rather not rewrite the page logic into the manage-signals dialog, because that would duplicate the checks and the crv handling.

Loading and saving then have to follow the manage-signals dialog's open and close. A failed check must keep that outer dialog open and switch to the right tab, not this hidden object. The header comment has to say all this. The manage-signals dialog probably needs to reparent the pages and run the checks when it is accepted, and that still needs a look. A test should confirm that a bad condition blocks closing and selects the failing tab. It should also confirm that settings go through Kurvenfenster.crv unchanged.